Covariance structure types are carried around as bare integers. In places they default to unexplained magic numbers such as 18 and 12, which hides which structure is meant and lets any integer slip through. Structure types should be strongly typed everywhere, so that their meaning is readable and the compiler catches mix-ups.

In the estimation structs, RandomBlock::cov_type defaults to the literal 18 and Fit::repeated_type to 12. Going by the covstruct ordering these are VC and ID, but nothing in the code says so. Everything else that carries a structure also uses plain int: the parsed command, the lookup in structure(), and the test helpers. Because of that, a stray index or count can be passed where a structure type is expected. I am giving these fields the enum type with named defaults (covstruct::VC and covstruct::ID). I am not just swapping the literals for the named constants, because that would leave the field an int and keep the loophole open.

The same type has to run through the whole chain. That covers RandomSubcommand and Command, including the random_types vector. structure() needs explicit casts to index its table, and its range guard has to stay. The parser's "0 means not written" convention becomes std::optional, since 0 is not a real structure type. The test helpers and the literal list {5, 8, 11, 12, 15, 18, 19} should use the enumerators instead. Assignments from Command into Fit probably need a look to confirm that no int narrowing remains. Tests should confirm that the default blocks still resolve to the VC and ID structures, and that an omitted COVTYPE is still handled as before.